Windows in the app can open with their frame partly off the screen. The search window tries to fix this itself: it only shortens its height if the window manager's frame pushes its foot below the available area. Other windows, such as the drill window, only make sure the caption's top-left corner lands on the screen. A window can therefore open with its right edge, its bottom or its borders past the screen, or under a panel. Every window should open wholly on the screen, frame and all, moved or made smaller as needed but never below its minimum size. Once the window is framed, the learner should be free to move it anywhere.

Today SearchWindow::placeBeside sizes and moves the window to sit under the main window and then sets fitFrameOnScreen_. Its moveEvent override waits for the first move in which frameGeometry() differs from geometry(), meaning the window manager has framed it. It then clears the flag and trims the height by however far the frame's bottom passes availableGeometry().bottom(), never going below minimumHeight(). That fix is private to one window and covers one edge only. Nothing moves the window back on screen at the right or the top, and nothing narrows it. The root issue is that the frame margins are unknown until after the window is shown, so any placement done before that is a guess.

I will split this into two pieces. The first is a pure function, wholeFrameWithin, that takes a frame rect, the margins, a minimum inner size and the available rect. It shrinks the inner size only where the screen is too small for it, never below the minimum. It then clamps the position, pushing right and bottom in first and then left and top, so that when the window cannot fit, the top-left and its caption still land on the screen. The second is a small event filter parented to the window. It runs this function on Show, Move and Resize, resizing and moving only when something differs. Once the margins are non-null it deletes itself, so later moves belong to the learner. A single call, keepWhollyOnScreen, lets every window use it, so the moveEvent override and the flag go away from SearchWindow. I prefer this to repeating that moveEvent pattern in each window, because the arithmetic then lives in one place I can test without a window manager.

On the edge cases: on platforms that never report a frame, the filter stays and refits on each move or resize. That is probably fine, but the code that calls keepWhollyOnScreen still needs a look. A window whose minimum size is larger than the screen comes out larger than the available area and is placed at its top-left. A second screen at negative coordinates has to work through plain rect arithmetic.

Tests should pin wholeFrameWithin with fixed margins and cases for a frame already on screen, a foot under the edge, off at the right and the top, taller than the screen, a panel at the top, a left-hand screen at negative coordinates, and a minimum larger than the screen. They should also check that the search window and the drill window open with the frame contained, waiting for the frame on xcb.